When a party member's stored role is a value that none of the role choices on the party page covers, opening the page goes wrong. The role should not be quietly changed or the load cut short. Instead, the page should show the usual error dialog titled "주인공 파티" and still load everything else. The role box should show no selection for that member, and the stored value should stay as it is until the user picks a role.

When the party page loads a member, it puts the stored role straight into the cmbRole combo, which has three entries. For a value like 7 there is no matching index, so that assignment fails. I want it to fail the way this editor's runtime errors already do. That means one dialog carrying the full-width description of err::InvalidCall followed by ":5", with the page title, and then the load carries on: the property frame stays visible and txtWarFunds1 still shows the team's war funds. The obvious shortcuts are clamping the value into range or adding a placeholder entry. Both would hide bad data, and clamping would write a made-up role back into the party, so I leave the combo at index -1.

The subtle part is the combo's change handler. Moving the selection to -1, and later switching members with optProperty_1 and optSubPage_0/1, fires index changes. If the handler writes back on each of those, it would turn member 1's 7 into -1 or into whatever member 2 holds. So a write must happen only when the user chooses an entry, never while the page is filling the box. The test should pin down several things: exactly one message, the page size and the visible controls, index 1 for member 2 and -1 again after switching back, and MemberRole(1) still 7 and MemberRole(2) still 1 afterwards. Finally, choosing index 2 should store 2.